The command-line check verb and the GUI disagree about what is wrong with a document. Check lists lines it could not apply and values a radio cannot take, but not the warnings the GUI's Problems panel shows, such as a frequency outside the selected band or channels duplicating another. Check should report those warnings too, with line numbers. A document with only warnings should still exit 0.

Today findDocumentProblems starts from the lines that were not applied and then walks validateDocument(session). For each problem it takes the line through documentLineOf and counts it as a warning or an error by its severity. The Problems panel probably draws from a wider source than validateDocument, so check misses warnings a user sees in the GUI. Rather than keep two lists that drift apart, I want check to use the same source as the panel. That source is documentProblems from the problems header, and it replaces the validation include. The counting loop stays as it is, because severity already separates warnings from errors. Exit 1 stays tied to bad lines and bad values, and warnings alone exit 0.

The help text for the verb has to say this: warnings are listed, and they don't fail the run. A test should load channels that are alike and out of band, and expect exit 0. It should expect "line N: warning:" output for the out-of-band value and for the duplicate, which names the first channel. The existing damaged-file cases should keep their exit statuses.